Switching the interface language leaves the tag table half-translated. The column headers and summary change, but tag names and value texts keep the old language until a file is opened again. The aspect-ratio label also keeps its old decimal form. Both should follow the new language at once.

Today RetranslateUi only refills the tag table from CurrentFileTags. Those TTIFFTag entries already carry names and value texts, which were produced in the old language when the file's structure was read. So FillTagList rebuilds the headers and summary, but the per-tag text stays as it was. The fix is to read the shown file's structure again (FShownFile) with a fresh describer, which picks up the language now in force, and replace CurrentFileTags with the result. I do not want to fill the table from a different file. The file may have been edited or deleted since it was shown, so the new tags are taken only when they match the shown ones tag for tag by ID, type, count, value and raw data. Otherwise, or on any read error, I keep the old tags as they are.

The aspect-ratio label is built once with a decimal separator. I also call ShowRatioText during retranslation so it picks up the language's separator. The language test should check that an English tag name such as "Image width (ImageWidth)" appears in the table after switching.